The helper program that builds test iPods with artwork calls each picture argument a "spec", both in its parsing function and in its main loop. That word is vague: it says nothing about what the text describes, namely a picture's size and its colours. I want the names in this tool, and in the test code that composes its arguments, to say what the text is, so readers don't mistake it for some general option string. Behaviour must stay exactly as it is.

Right now make_picture takes the argument text and reads it with sscanf as width "x" height ":" followed by four comma-separated hex colours. It uses %n to make sure nothing trails the last colour and refuses any width or height below 2. In main, each argv[i] is duplicated, cut at an '@' when one is present (the part after it carries stars, plays and a kind such as video), and what remains before the '@' goes to make_picture and is then freed. The error message still quotes argv[i] as a whole. All of this is fine; only the name is poor. The same text is "spec" in the parameter, in the local copy in main, and in the test's Painting::Spec(). I'll give the C side a name that says the text describes a picture's dimensions and colours, and on the test side I'll rename the method that builds the string, plus its local buffer, so that it reads as the tool's argument.

Nothing about parsing, the '@' split, the free, or the return codes changes, so there are no new edge cases. I need to rename every use together, including the strchr on the duplicate and the g_free, or it won't compile. The existing artwork tests that run the tool through MakeIpod should pass unchanged. That is the check I'll rely on, and a rename needs no new test.